Stop is wired into playback in two separate ways. The PortAudio pre-buffer engine and the PulseAudio engines each install their own stop hook in PlaybackState, and the PulseAudio pre-buffer engine sits in the streaming engine's header even though it works like `doqolm2`. The two pre-buffer engines should share one home and one buffering path, and Stop should reach whichever engine holds the output in a single way. That way the two modes cannot drift apart.

Today PlaybackState carries two separate stop paths. There is `stop_prebuffered` for the PortAudio pre-buffer engine and `stop_pulse` for both PulseAudio engines, both guarded by `prebuffer_mutex`. The pre-buffer source has its own StopLink, StopAction and StopInstall machinery to install and remove its hook, and `run_prebuffered` exists only so that `doqolm2sc` can reuse the buffering steps from the other header. The PulseAudio header therefore declares a pre-buffer engine whose real logic lives elsewhere. Its comments also say the engine installs `stop_pulse`.

I want a single playback session that owns the stop signal. PlaybackState then only needs to keep the current session's stop through `install_session`, `remove_session` and `stop_session`. `remove_session` keeps the rule StopInstall enforced: it does nothing if a newer session has replaced the stop. Both pre-buffer engines move into the pre-buffer header and share `buffer_and_play`. A MapUse value records the one real difference between them. `doqolm2` routes through the channel map only when custom mapping is on as playing starts, and says which. `doqolm2sc` always routes. I prefer this to keeping `run_prebuffered` as a shared hook, because that hook forces callers to manage the `output_owner` lock themselves.

For this header, I drop the `doqolm2sc` declaration, point readers to prebuffer_engine.h, and rewrite the comments so they no longer mention `stop_pulse` or pre-buffer buffering. The streaming behaviour stays as it is: a silent lead-in, a padded last Block, play-out before close, and the pause poll. Callers that include this header for `doqolm2sc` probably need updating. Tests should check that Stop during buffering plays nothing, and that Stop during playback silences output in both modes. They should also check that a stale session's removal does not clear a newer one's stop.